On the driver-library main window, the serial settings menu item does nothing, so the port and its settings cannot be set from a window. Also, the raw terminal can share the network link with regular device operations, and it is still reading when the main window closes and releases the port or socket. Operations should be refused while the terminal holds the link, and the terminal should stop before teardown.

`N4Click` is an empty stub with only a comment saying the settings window opens there "once it exists". I will create a `TPortCfgForm` the first time it is needed, passing it `CommPortBox` and `CurrCfg` so that it edits the same controls `BeginComm` reads. Later clicks reuse the same instance, show it and raise it. That avoids stacking copies, and the form stays parented to the main window so its lifetime follows the window's. The header from the port-settings side has to be included.

On a serial port the terminal's own open handle already locks out other users, because `OpenCommPort` fails on a busy port. The network socket is shared, so nothing stops an operation from running under the terminal. In `BeginComm` I add a check first: when `NetConnected` and `TerminalHoldsChannel()` are both true, it shows the same "打开端口错误" message the terminal shows for a busy port and returns false. This makes a held socket behave like a busy port. In `FormClose` I call `TerminalShutdown()` after the page loops stop and before the modem, port and socket are released, so that its reader thread never touches a closed handle. Tests should cover three cases: a connected loopback peer plus a running terminal refuses operations with that message, a shut-down terminal allows them, and closing the main window ends the terminal cleanly.